The branding frame on the main window, which holds the cobrand labels, should be white all the way to its border. Today its interior comes out in the style's tinted group-box colour instead, so the margins around the labels look off against the white panel the design calls for. The margins should be plain white.

In createBrandingFrame the frame named Frame5 is a QGroupBox, and setPaletteColour sets its Window role to white. A group box is painted with the style's own tint inside, so that palette setting does not reach the area between the border and the labels. I switch to a plain QFrame with a Box|Sunken frame style so that there is still a visible border. I keep the same object name and the same white palette call. A plain frame probably fills with the Window colour, but that depends on autofill and on how setPaletteColour handles it, and I still need to check that. The labels themselves are opaque, so only the margins matter.

The test grabs Frame5 and samples points in each margin: near the top-left corner, halfway between the top and the top of lblCobrand, halfway between the left edge and the label's left edge, and near the bottom-right corner. Each sampled point must equal Qt::white. That pins down the fill without depending on the border's appearance.